The nested-expression generator in the spine-shape test table builds its SQL by rewrapping the whole string once per level, so the cost grows with the square of the depth and deep cases get slow. It should produce exactly the same text for every depth, including zero, but in time proportional to the depth. The stack-guard test should also stay quick while still covering the narrow-stack path.

The last generator in kSpineShapes starts from "a" and, for each level i, rebuilds the string as "(" + text + ")", "- " + text, "f(b, " + text + ")" or text + " + 1", depending on i % 4, then prepends "SELECT ". Each step copies everything built so far, so depth N costs O(N²). That is the whole problem. The nesting follows a fixed pattern, so I can split each level into the piece it puts in front and the piece it puts behind. The in-front pieces must appear with the outermost level first, so I loop i from depth-1 down to 0. Then comes "a". Then the behind pieces follow with the innermost level first, so i runs from 0 up. I check depth 5 by hand: both forms give "SELECT (f(b, - (a)) + 1)". Depth 0 still gives "SELECT a". Levels whose piece is empty, such as the in-front piece of " + 1", append nothing, which matches the old output.

GuardMeasuresTheAnnouncedStack calls nested_case.make and expected at depth 2000. I lower the depth to 500 and use it for all three calls. The narrow-stack render must still return -2 within the announced room of render_stack_reserve plus 16 KB. I expect 500 levels to still overflow that, but I have to confirm it. The render on its own stack must still return code 0 with text equal to expected(500).